Prepared statements that a dataset or the connection borrows from the connection's kept statements only go back if every path remembers to hand them back. An early return or an exception between taking a statement and keeping it again loses it. Then the next open of the same text prepares anew, and a statement that should not be reused might even be handed out. The dataset's long-lived readers and its update statement follow the same manual discipline. The goal is for a borrowed statement to go back to the connection on its own when its user is done, and to be dropped rather than kept when it must not be reused. No statement should outlive the connection.

Today DataSet holds rowReader_, listReader_, listRange_ and update_ as plain unique_ptr<Statement>, and releaseStatements() hands them back through a keep() helper. load() takes a statement with takeStatement, or prepares one with prepareRows. It then builds a keep lambda guarded by a `lasting` flag and has to call it on every exit. A `reuse` parameter even exists so a caller can bypass the kept statement. Connection::runKept likewise takes, runs and re-keeps by hand. Every one of these is a path where a throw between take and keep loses the statement, and where the decision "keep or finalise" is scattered.

I want an RAII lease, StatementLease, in the connection header. It carries the connection, key and use. Its destructor, reset() and move-assignment give the statement back through keepStatement, and discard() marks it to be finalised instead, which replaces the `lasting` flag. keptStatement and statement return leases, and lease() wraps a freshly prepared one. That lets the dataset header include Connection.h instead of forward-declaring Connection, and keep() disappears. I also split load(): rowsStatement returns the lease already stepped to its first row and fills the snapshot's base and origins, and Snapshot gains takeColumns, readRowIds, readRows and inferTypes, so load reads rows from whatever lease it gets. The `reuse` parameter goes, and I'll check its callers. runKept shrinks to statement(sql)->run().

The catch is lifetime. A lease dereferences its connection in reset(), so releaseStatements() must still end every member lease when the connection closes, before the connection object dies. Moved-from leases must hold nothing. Tests should pin that a statement thrown through during load comes back and is reused. They should also check that a discarded one is not handed out again, and that closing the connection with an open dataset is clean.